Team season rows are wrong after each game. Sacks and interceptions, both for and against, go up by one per game whatever really happened, and total yards are never recorded at all. Whether a game is played as a league match or through the fast simulation, its real sack, interception and total-yardage figures should go into both teams' rows. The league should also move on to the next week as soon as the current week's last game is written, in the same write as the result, so standings and the schedule never drift apart.

Today the per-game totals a team adds to its season row cover only points, passing attempts and completions, and rushing attempts and yards. AddGameToTeam then adds a literal 1 to each of the four sack and interception columns, so after n games every team shows n of each. The StatsTotalYardsFor and StatsTotalYardsAgainst columns are not touched. The cause is that the totals structure has no fields for these figures, so the callers have nothing to pass in.

I am adding SacksFor/Against, InterceptionsFor/Against and TotalYardsFor/Against to TeamGameTotals, each defaulting to 0, and binding them as parameters in the update in the same COALESCE-plus-value form the other columns use. The header comment has to say which way "For" and "Against" point, because sacks and interceptions are defensive: a team's SacksFor is sacks it made on the other passer. Its Against values are the opponent's For values. The fast simulation's Totals builds them that way from the two clsSimulateGame halves, with GrossYards as total yards. The league-match path will need each passer's sacks and interceptions passed in, which probably means changing the signature of WriteLeagueMatchResult.

The week advance lives beside the week runner today, so a game decided any other way, such as a single played match, leaves the week hanging. I am moving AdvanceWeekIfComplete into this module and calling it inside WriteGameResult's transaction after the rows are written. Then a failed write rolls back the week too, and the week moves however the game was decided. When a game is still open, or NextScheduledWeek finds no next week at season end, it returns false and changes nothing. Its declaration leaves the runner's header, and the runner's own call still needs a look, since the week may now already have moved.

Tests should pin down that each stat adds the game's real counts on top of the seeded values, distinct for each column so that a swapped parameter would show. They should also check total yards on the home side. The test schema needs the two new yardage columns, and the league-match test needs per-side passing losses.